The shipped ZIP database now carries a profile for each ZIP: its kind, time zone, population and density, and the counties it spans ranked by share. A working copy made before this has none of those tables. Today the upgrade step on open only checks for the places table, so an older working copy never gains profiles, and features that read them find nothing. When a working copy is opened, it should gain the profile and county tables filled from the pristine copy, alongside the existing places upgrade. It must stay safe when several instances open the copy at once.

Right now `upgradeWorkingCopy` asks one question, `hasPlaces`. If the working copy has a ZipPlaces table, it returns. If not, it reads every place out of the pristine copy through `ShippedCopy`, turns them into a JSON array, and takes the write lock with "begin immediate". Under that lock it checks again, then creates ZipPlaces, inserts from the JSON, and adds the indexes and the imported-rows table. A working copy that already has places is treated as current. Once the shipped file also holds ZipProfiles and ZipCounties, such a copy never receives them.

The check must cover both table kinds, so I'm making the table lookup generic as `hasTable` and calling it up to date only when both ZipPlaces and ZipProfiles exist. The two parts upgrade independently. A copy from before places gets both. A copy from before profiles gets only the profiles. In that second case I don't want to build the places JSON at all, so I decide `placesMissing` up front and only serialise places when it is true.

For profiles I don't want a second round of reading rows into C++ and writing them back. I'll attach the pristine file to the working connection and copy each table with "insert into … select … from shipped.…", using each table's column list. Attaching brings two problems. First, attach creates a file that doesn't exist. So I still open `ShippedCopy` read-only before attaching, which makes a missing pristine copy fail there instead of quietly producing an empty database. Second, "begin immediate" would take a write lock on every attached database. A commit that spans two written files then leaves a journal file of its own beside the working copy. So I'll use a plain "begin" and then issue a write that changes nothing, a delete from main.ZipCodes for rowid -1. That takes the lock on main alone while keeping the wait-then-recheck pattern. The attachment lives in a small RAII holder whose destructor detaches. If the detach throws, it only stays attached until the connection closes, so the destructor swallows the error.

Inside the transaction I re-check each table separately, because another instance may have added either one while this one waited. Places are added only if they were missing before the lock and are still missing. Profiles are added if ZipProfiles is still absent. The ZipCounties indexes are created after both copies. Rollback on failure stays as it is.

This goes with the other pieces that know about profiles. The build step writes them into the shipped file. `ShippedCopy` gains `profiles()`. The schema gains `zipProfiles`/`zipCounties` and their select texts. The Postgres store also checks for the two new tables and copies them in. The SQLite side only needs the table definitions and `columnList`. I should probably confirm that those column lists line up between the two databases, since the insert-select relies on it.

Tests should cover several cases. An old working copy with neither table ends up with places, profiles and counties matching the pristine copy, including rank order and null figures. A copy with places but no profiles gets only the profiles, and its places are left untouched. A second open does nothing. A missing pristine copy raises an error and creates no file. After the upgrade, the shipped schema is no longer attached, and no extra journal file remains next to the working copy. Ideally, two instances upgrading at once both succeed without duplicating any rows.